On a fresh minimal system without the CA certificates package, every HTTPS host fails verification. Each failure is reported with the TLS library's reason, which does not explain that the real cause is an empty certificate store. The program should detect an empty system CA store and warn once at start, in GBK, telling the user to install the CA package.

The code already knows where certificates come from: `system_ca_folder()` names the folder the TLS library searches, and `builtin_ca_bundle()` may name a bundle file or return null. Nothing checks whether either actually holds a certificate. So an empty store only shows up as a per-host certificate failure through the failure handler. I want a plain yes/no in `http_internal` that takes a bundle path and a folder, so tests can point it at temporary folders. A public `system_ca_store_present()` feeds it the real locations, mapping a null bundle to empty. A notice function returns the GBK warning text, or an empty string when the store is fine. `CliSession::load` shows it as a warning toast.

A bundle counts only if it exists and has content. `file_size` with an error_code returns a sentinel on failure, so I must also check that no error was set, not just that the size is above zero. The folder can't simply be "non-empty": it may hold a README or other files that are not certificates. So I count only files ending in .pem, .crt or the hashed ".0" form. A missing folder must not throw, so I use the error_code iterator and its increment. The test should cover an empty folder, a missing bundle and folder, a blank bundle with a README-only folder, a hashed file, and a real bundle. It should also confirm that the build machine's own store is present and the notice is empty.